In the table-driven analysis test for per-item words, character totals and rounded KB sizes, a failing case produces up to four separate failure messages. One mismatch in a table row scatters across several lines. I want each row to report a single failure that shows all four values at once, so a bad case is easy to read.

Right now the loop over cases in WordsCharactersOfTheOwnTextAndSizesRoundedHalfToEven makes four EXPECT_EQ calls. They check vItemWords at the slot, the lTotalChars delta, vItemSizeKB at the slot, and the lTotalSizeKB delta. The first two are tagged with c.body and the last two with c.bytes. When one row is wrong, the output splits into fragments, and it is hard to see which part of the row diverged. I'll fold the four observed values into a single std::tuple and compare it with a tuple of c.words, c.chars, c.kb, c.kb. The KB expectation appears twice on purpose, because the per-item size and the total delta should both equal c.kb.

The failure message streams both c.body and c.bytes, so a failing row still identifies itself. The set of checks stays the same, and only how they are reported changes. The tuple elements must be printable so gtest can show them, and they probably are, since they are plain counts. The per-case setup stays as it is: the mail item, the size assignment, and feed returning the slot. The store folder-tree test gets the same treatment, combining the outline, the sent path and the trash list into one tuple.